Keyed (colour-keyed) copies from a source that gets drawn from repeatedly still go through every pixel of every call. They compare each pixel against the key even where whole regions are known to hold only the key or none of it. We already inspect the source once per state to learn whether it may hold the key, but that knowledge is used only as a yes/no answer.

Replayed draws should make use of it. Tiles that are entirely key should cost nothing, and key-free tiles should copy at plain speed. A draw that reads no key pixel should count as fully covering what it writes. The output must stay pixel-identical to an ordinary keyed copy.

Today the key tiles record only whether each tile was looked at, and if so, whether it holds the key (1 or 2). MayHoldKey stops at the first tile holding it. The per-tile check uses std::find, so it learns presence only, never whether a tile is wholly key. I want three classes: no key, some key, all key. I'll count key pixels row by row and stop as soon as the running sum is neither zero nor the full count of the pixels seen so far. The classes, and the 32-pixel tile side, move into the header so the copy path can share them.

With that I can add a keyed copy that walks the bands of tiles the copy reads. It skips runs of all-key tiles, copies runs of key-free tiles plainly, and falls back to the masked copy for mixed ones. This only applies to unscaled copies spanning several tiles; otherwise it should just do what ScaledCopy does. If the state passed in is not the one the tiles were found for, it must ignore them. The same goes for tiles not yet looked at.

A second query, ReadsNoKey, tells the kept-draw replay that a keyed draw writes its whole rectangle. Tests should compare against ScaledCopy across several formats, including 24-bit. They should cover tiles cut at every edge, clipping, partial right and bottom tiles, too few tiles to split, and stale tiles after the pixels change.